The CLI commands read their options through bare string literals, with defaults scattered in each command, while the usage texts are written separately and can drift from what the commands actually accept. Each option's name and default should be declared once and shared by the code that reads it and by the usage text. It should also be possible to check which options a command really reads.

Today `Args::opt`, `opts`, `flag` and `numberOr` take a plain name, and each command supplies its own default. Examples are `value_or("bulk")` for scan's `--mode`, `value_or("remix")` for snap-load's `--query`, and a local `kDefaultThreads`. Nothing records which names a command asks for, so there is no way to compare what a command reads with the options its table row lists. My plan is for every lookup to record its name in a mutable `asked_` set. The lookups are const, and `opt`, `opts` and `flag` all record, so `numberOr` records through `opt`. A test, probably per command, can then check that every name asked appears in that command's option list.

I am also adding `text(const Option&)`. It returns the option's value, or the option's own `text` default when the option is absent or is the last item and has no value after it. Commands then stop hard-coding fallbacks. Because `Args` is gaining a member `number` for options, the unqualified `number(*value)` inside `numberOr` would resolve to the member instead of the free parser, so I qualify it as `cli::number`. Tests should cover three things: `text` with the option present, absent, and trailing; that `asked_` collects names from `flag` and `opts`; and that `numberOr` still parses.